Incident entry titles are stored exactly as they are written, both when an entry is added and when it is edited. The incident report title already goes through the incident-text cleanup, but entry titles skip it. They should get the same treatment when stored, so every page and feed that shows an entry title can rely on one stored form.

Today addEntryInTx inserts in.Title into report_entries as given, and UpdateIncidentEntry writes in.Title straight into the UPDATE. SanitizeIncidentText already exists. It escapes the five HTML-significant characters and replaces invalid UTF-8 with U+FFFD. I'll wrap the title with it at both writes. That way insert and update store the same form, and an edit can't bring back a raw title.

I'm leaving content_md and content_html alone. They follow their own markdown and HTML path and are not plain text. Readers that need plain text, such as the tracker issue title, have to decode the stored form through the new PlainIncidentText rather than take it raw. Titles stored before this are probably still unescaped. PlainIncidentText only reverses the five references, so those old titles still read as text. Any other consumer of entry titles probably needs a look for the same reason.

Tests should check that an entry added with "<b>&" in its title is stored escaped, that an update does the same, and that invalid UTF-8 comes out as U+FFFD.